When a message box cannot be shown, for example on an X server that lacks the fonts it needs, MessageBoxA quietly returns 0. The program goes on as if no button had been pressed, and nobody is told. The person at the machine should learn which box failed, what answer was given, and how to answer it without a box (QZ_MSGBOX=yes or QZ_MSGBOX=no).

Today MessageBoxA asks window::Machine().messageBox(spec) for a button index. A negative index means the box could not be shown, and an index past the end of results also means no valid button. Both cases return 0 silently. I want the negative case to tell the user. It should name the caption and text, say that it answered 0 and none of its buttons, list the button labels joined with ", ", and point to the QZ_MSGBOX variable. I'll write this through kernel::Diag, the existing route to standard error. An out-of-range index is a different fault, so it keeps its plain return of 0.

To test the failure I'll let kernel::ConsumeFault("MessageBox") force chosen to -1 before the backend is called. That makes FailCall("MessageBox") work like the other injected faults, and the header comment on FailCall needs a line saying so. The test should set the box to be shown, inject the fault, and check that the result is 0 and that the exact stderr line appears. It should then check that the next call returns IDYES, which proves the fault lasts for one call only.